The scene inspector has two problems. While it loads a scene, the engine prints console lines to standard output. Those lines end up mixed into the report, and a --json report can no longer be parsed. The per-item text report also says nothing about whether an object's file actually loaded. A failed load looks the same as a real object with counts. I want standard output to carry only the report, with the engine's console chatter still visible on standard error. I also want each object's text line to state its load result, so a broken object can be seen at a glance.

Right now loadScene points MachineCaptureConsole at loadConsole and calls LwsLoad. Capturing keeps a copy of the lines for the report, but going by the tool's behaviour the console still writes to standard output while the engine runs. objectResult does the same thing when it reloads an object with LwoLoad to learn its result code, only capturing into a throwaway string. So both loads can leak text onto stdout between lines of the report. For the --json mode the other part of the tool now offers, that breaks the "one JSON object" promise.

The simplest fix that leaves the engine's console path untouched is to redirect file descriptor 1 around each engine call. I'll write consoleToStderr: it flushes stdout, dups fd 1 to save it, and dup2s fd 2 onto 1. The matching consoleRestore flushes stdout again, then puts the saved descriptor back and closes it. The flushes matter. Without the first one, report text already buffered would be written out later through the redirected descriptor and land on stderr. Without the second one, engine output still sitting in the stdio buffer would be emitted after the restore, onto real stdout. If dup fails it returns -1, and consoleRestore then skips the restore, so I guard on saved >= 0. In that case stdout stays pointed at stderr, which is an imperfect outcome but at least not a crash. I'll wrap only the LwsLoad and LwoLoad calls, inside the existing capture brackets, so loadConsole still collects the lines. Doing the redirect in the machine layer instead would change behaviour for the show itself, and this is purely a reporting-tool concern. Both helpers need unistd.h.

For the text report, printItemText now gets the load result passed in and calls objectResult for each item that has an object. objectResult is defined further down, so it needs a forward declaration. The scene parameter was previously unused and silenced with (void)scene; it is now really used, so that cast goes. The branches are: a null object still prints "null object"; a nonzero result other than LWO_OK prints "object: load result N"; success prints "load result 0" followed by the existing point, triangle and surface counts, plus the morph-target note. printText has to pass result through.

One cost is that objectResult reloads every object a second time, so its console output also has to go to stderr. That is exactly why it gets the same redirect. I'd like to check that objectResult's early exits, such as the LWO_ERR_NO_MEMORY path, behave sensibly when called per item, and that it returns quickly whenever result shows the scene itself failed.

A test should run the tool with --json on a scene whose load prints console lines, then check that stdout parses as a single JSON object and that the console text shows up on stderr. It should also run the text mode on a scene with one missing object, checking that its line reads "load result" with the nonzero code, while a good object shows "load result 0" followed by its counts.